Two dump tests check how a taskbar's section ends by hand-indexing its tail. Each first asserts a minimum size, then compares the second-to-last line, and sometimes the last. The "greedy" test never checks that the trailing blank line follows its notice. These tail checks should each be one comparison against the expected closing lines. When one fails, the message should show the whole tail that was actually printed, and both tests should pin both closing lines.

Today the failing-taskbar test takes SectionOf for "failing" and asserts the size is at least 2. It then compares failing[size-2] to the "could not get element" notice and failing.back() to an empty string. The greedy test does the same size guard and compares the second-to-last line to the "section cut short: no room in the report" notice. It says nothing about the last line. When these checks fail, gtest prints one line, or the size check stops the test before any content is shown. That makes it hard to see what the section really ended with.

I want a shared helper in the dump_report support code, next to SectionOf and ElementLines, that returns the last `count` lines of a section. If the section has fewer lines, it returns all of them, so it never indexes out of range, and the size guards are no longer needed. A short section then simply fails the vector equality and shows its contents. Clamping with std::min needs <algorithm>. I'm also adding a helper instead of reusing the existing local LinesAfter in the time-out tests. That one skips a leading prefix, so the tail would need the section size worked out at every call site. In the greedy test I make the check an ASSERT_EQ, because the next line takes ElementLines(greedy).size() - 1 and assumes the notice is there. That test now also pins the blank line that ends the section.